The console output helpers sit in the core zarvo namespace, though they are platform-facing code that writes to stdout and stderr. Callers reach them as zarvo::console. They should live with the other platform code and be called from there. The boundary between portable core logic and OS-specific I/O then stays clear. The verbose BLE trace output must stay exactly as it is.

Right now `make_manager` sets up a trace callback when `cli.verbose` is set. It does this for CoreBluetooth on Apple and for the BlueZ options on Linux, and both callbacks forward each line to `zarvo::console::err`. The same helpers are used in other places. The live progress writer calls `err_text` so that one write per change cannot be split by a trace line. The standard-streams reply sink calls `out` and `err`. Since the console moves to the `platform` namespace, each of these call sites has to follow it. I keep the lambdas' parameter types as they are, `std::string_view` for CoreBluetooth and `const std::string&` for BlueZ. I only change the qualified name.

I could have left a `zarvo::console` alias so callers keep compiling. But an alias would blur the very boundary this move is meant to draw, so I update every caller directly. I still need to check that this file can see the `platform` console declaration through its includes, and that nothing else refers to `zarvo::console`. A test should run with verbose on and confirm that trace lines still reach stderr unchanged. A build with the old namespace gone is itself the check for any callers I missed.